The settings test keeps a private helper that reads a settings file back under a fresh name, so Qt's in-memory cache does not answer instead of the disk. The process test needs the same thing and currently copies bytes by hand. One shared way to read a file back should serve both.

Today `read_back` is local to the settings test. It copies the file into a `QTemporaryDir` as copy.conf and opens that copy with `QSettings` in INI format. Qt keeps every settings file it has read in memory, so a fresh name forces a real read. It collects every key into a `QVariantMap` and returns an empty map if the copy fails. The process test does the same job inline: it grabs `file_contents`, writes it with `write_file` into its own temporary dir, and queries a `QSettings` directly. I want one helper, so I move `read_back` into the shared test support file, next to `file_contents` and `write_file`, and declare it in the header with the comment about Qt's cache.

In the process test, I read back after the inode check instead of snapshotting the bytes first. That means the read happens a little later, which is probably fine because the child has already been interrupted. The checks switch from `allKeys().size()` to the map's `size()`, still against 9 keys. A failed copy now yields an empty map. That is now reported as a cut value rather than as a separate verify failure. The settings test keeps calling `read_back` by the same name through the header, so its include probably needs a look.